The POSIX wave-input service has no way to show the user which capture devices exist, or to let them pick one by name rather than by number. When opening a device fails, the user sees only the generic error text, with no mention of which PCM was tried or why it failed. Stopping capture can also leave the device thread waiting until its read timeout runs out. The service should list devices, accept a device name, explain failed opens, and stop promptly.

Right now this header gives the service a count of sources through wave_source_count, plus open, start, stop, read, and a problem description for losses. There is nothing that prints devices, nothing that points WAVE_MAPPER at a named device, and nothing that reports what a failed open tried. wave_source_read blocks for as long as timeout_ms, and nothing can cut that wait short. The service's list_input_devices and find_input_device can only work with ids, and a failed waveInOpen only gets the standard MMRESULT text.

I'll add four entry points that every backend implements: ALSA, the simulator, and probably any others. wave_source_list prints each device's -i number (id plus one, 0 for WAVE_MAPPER) and its name, or says that none exist. wave_source_name_mapper stores a copy of the name, so that WAVE_MAPPER opens that device. I'm routing the name through WAVE_MAPPER rather than mapping it to an id, because a PCM such as an ALSA name may not correspond to any numbered card. wave_source_describe_open_failure fills a buffer after a failed open and leaves it "" when there is nothing to add. It runs on the waveInOpen caller's thread, so the state can stay unsynchronised. wave_source_interrupt may be called from any thread. If no read is waiting, it has to carry over to the next read, so the flag must be atomic and cleared once it has been consumed.

<cstdio> is needed for FILE. Tests should cover the following. The listing numbering starts at 0 for the mapper. With the simulator, an unknown name fails with MMSYSERR_NODRIVER and a text that names it, while "sim" opens. A successful open clears the failure text. An interrupt makes a waiting read return 0 at once, and an interrupt with no read waiting makes the next read return 0.